The site connection test suite carries a scenario in which an alarm call-back with no configured accounts logs in with the built-in account, fetches its event, opens a window that starts alarm actions, and raises a host alarm. That scenario no longer belongs in this suite and should be dropped, leaving the other connection tests as they are.

The test AnAlarmConnectionLogsInWithTheBuiltInAccountAndActsOnItsWindows builds a site with an empty accounts list and an "Alarm" event record. It adopts a call-back, starts the connection with Start(true), and expects one event record and exactly one EventQuery. It then opens channel 3 and expects window 1 to report alarmActionsStarted() and host.alarms() to equal 1. That packs call-back login, event fetching and window alarm handling into a single test. I probably want this scenario gone because the alarm-window behaviour it checks is changing or is now covered elsewhere. I still need to look at the rest of the project to confirm which of these applies.

I am removing the whole test rather than trimming its expectations, since half a test would check something no one asked for. The other tests stay unchanged, including the one just after it about a called-back link that is replaced at once. If no other test uses the helpers this test relied on, such as WaitForWindow or the alarm counter on host, the fixture may be left with dead helpers. I need to look at that and tidy it if so.